Several tests in the suite check one outcome through two or three separate assertions. Examples are a refused data folder that should be empty and carry a "cannot be written" message, a failed backup that should report "no data folder", and a workspace that should hold exactly one new TMP_ body. Each of these is a single fact, yet it is spread over lines that pass or fail on their own, and some of them stop the test early. I want each such outcome to be one check whose failure prints the detail that explains it.

Right now the refused-folder case checks that the folder is empty and that the problem text contains "cannot be written" as two separate expectations, and only the second one prints refused.problem. The backup case does the same with !succeeded and "no data folder": if only succeeded is wrong, the message text never shows up in the output. The workspace case takes the TMP_ entries, uses ASSERT_EQ to require a size of 1, and then compares the body. That ASSERT aborts the test, so the later check that nothing appeared beside "shared drive" never runs.

I'll merge each pair into one EXPECT_TRUE with && and keep the streamed problem or text, so any failure shows the message. For the bodies, I'll join the TMP_ entries with '|' into a path and compare what is read there with kNewBody, adding "one new body" as context. If there are zero matches or more than one, the joined name points at no real file, the read fails and the comparison reports it. No index is taken, so nothing can crash, and the test goes on to the remaining checks. I'm not adding a separate count assertion because the read comparison already covers the count.

The same tightening is being applied in the main window tests, and those changes don't affect this file. None of the behaviour being tested changes here. Every fact checked before is still checked: folder empty plus the error, a single body holding kNewBody, and a failed backup plus its text and an empty backup folder.